When a project file is locked by another program, opening the project hangs far too long. Every project table tries to open the same locked file, and each attempt waits the full lock timeout. After the first lock failure, the remaining tables should stop waiting, and the user should still get a single error.

ProjeTablolariniAc binds every table in Tablolar.ProjeTablolari to the same file with DosyaAyarla and then calls Open on each one. When an Open throws TabloHatasi, it records the first failing table's name in a message and moves on. After the loop, if any Open failed, it throws one TabloHatasi carrying that first message. If the file is locked by another process, each Open probably waits out the database's busy or lock timeout before failing. The total wait therefore grows with the number of tables, even though the cause is the same for all of them.

I'll catch the exception by reference and check e.Engel() against VeriTabaniEngeli::Kilitli. Once a lock is seen, later tables are still bound with DosyaAyarla but are not opened. I'm not skipping on every error, because corruption or absence of one table should still let the others try. The Engel accessor and the enum may need adding to TabloHatasi, which probably means classifying the lock error where Open throws. A test should check that a locked file produces one attempt, then the first-table error message, with the later tables left bound but unopened.